ShellState keeps each pending wait (click, fade in/out, overlap, choice menu, picture choice, typing, text input, error pause, click position) in its own flag. GfxState repeats on/anim fields for each layer. Code that resets or checks these state sets has to name every field one by one, so it is easy to miss one. Put each set in one uniform place. Reset and queries should read the same way for every wait and layer, with no change in behaviour.

Today ResetSoundAndEffects clears fade_in_running, fade_out_running and overlap_running by name. It clears background_on, person_on, foreground_on and top_on in one chained assignment, and does the same for person_anim_on/frame and foreground_anim_on/frame. The ShellState wait flags are set and tested the same way all over the code: CallScenario, StartRightClickScenario, TimeLimitTick, the choice menu code, ReportScriptError, the message loop. Because every layer and every wait is its own field, nothing can loop over them. Names also drift, for example "_open", "_running" and "_wait".

I am folding the wait flags into waits indexed by Wait and the layer fields into layers indexed by LayerId, each entry with on, anim_on and anim_frame. This is a mechanical rename. Every assignment keeps its value and every condition keeps its sense, so the reset still clears exactly the same three waits, four layers and two animations. Every other user of the old fields has to move too, including HideNarration and StoreClickPosition, and the build will find any I miss. A test should check that after the reset those entries are zero, translucency_enabled is 1 and anime_interval_ms is 40.